When the program quits, the last MIDI messages can be lost if the MIDI system delivers in cycles longer than the quit wait. Quitting should wait long enough for a few of those cycles so that already-sent messages still go out, while keeping quits short otherwise.

Right now the quit wait is a 200 ms constant that lives as a static member of the application's panel class. The MIDI layer never sees it. The `MidiService::drain` contract says it waits until `send`'s messages reach the MIDI system or until `bound` passes, "never longer". For a system that hands messages over in cycles, a period longer than the bound means drain gives up before the next cycle runs, and whatever was queued last is dropped. I could just raise the bound in the application, but that would lengthen every quit on every backend.

Instead I'll relax the contract only for cyclic systems: they get a few of their own cycles when those are longer than `bound`. When cycles are shorter, "never longer" still holds. I'll also move the 200 ms constant next to the service interface, so the MIDI side and the app share one name. The old class-scoped name has to go, so any code that uses it must switch to the new one. The panel's comment still mentions kQuitDrainBound, which should now point to the shared constant. The cyclic backend's drain still needs a look to make sure it follows the new wording. A test should check two things. A fake cyclic service with a period longer than the bound must deliver its last message before drain returns. A service that delivers within `send` must return at once.